The menu-bar status icon has to be readable in every transfer state: Idle, PendingUpdate, InProgress, Success and Warning. It has to read on a light menu bar and on a dark one. Today nothing checks this. A glyph colour or tint could stop contrasting with one of the two panel appearances and no one would notice. We want a regression check that catches a state that fades into the panel.

The renderer test file already checks that MenuBarTransferFeedbackIconRenderer produces images for the various states and that the logo lookup is logged. None of those checks asks whether the result is visible against the bar it sits on. The real question is contrast. Theme::contrastRatio seems to be the project's existing measure for that, so I'll include kit/Theme.h and reuse it rather than write my own luminance maths. I'll use 4.5 as the threshold, the usual text-contrast bar. I'm choosing composited pixels over inspecting the glyph's colours directly. The image has transparency and antialiasing, so only the pixels you actually see against a panel tell you whether it reads.

The test renders each state at 22 px with the third argument false, since that's the variant I care about here. For each one it fills an RGB32 image with a near-white (0xf0) or near-black (0x24, 0x24, 0x28) panel and paints the glyph over it. Then it counts the pixels whose contrast with the panel is at least 4.5. Requiring only more than an eighth of the 22×22 area is deliberate: edges and hollow parts of the glyph will blend in, so demanding a majority would be brittle. The failure message names the state and the panel colour so a regression is easy to locate. If some state fails on one panel, the renderer's colouring probably needs adjusting. That still needs a look once the test runs.